When a very long paste is still going into a document a part at a time, and I keep typing after it, leaving the document at that moment can lose text. This holds whether I choose New Calculation, quit, or the program is ended by a signal. The whole paste and the keys typed after it should end up in the saved document, or in the copy of unsaved text if the program ends, exactly once and in the place where they were put. A long paste must never be silently dropped, cut short, or doubled.

A long document already loads into the view in parts, and there is a test showing that keys typed while a long document goes in survive whatever leaves the document. A paste large enough to need the same treatment has no such guarantee. I want it to go in as a long document does, a part at a time, so that the window stays responsive and the view reports loading. Then the same ways of leaving have to keep everything: New Calculation through mainWindowControllerAddClicked, quitting through applicationWillTerminate, and the program's end through lastResortSave.

Several pieces need to agree for that. The pasted text comes through sanitizePasteboardString, which today walks the whole string looking for results to strip. Text from elsewhere that holds no resultSeparator only needs its line ends normalized, and returning that normalized string keeps a long paste from being copied piece by piece again. The rows that hold results gain a way to reserve room for the count a long text will need. LineCopies::askedResults currently asks the loader for resultsWhileLoading as a whole list. While loading it should ask for resultOfLine per line, because a paste going in is not a fresh list of results from the start. Other loader code probably needs a look so that resultOfLine and isLoading hold for a paste as they do for a loaded document.

The signal path in main also matters. Termination currently connects straight to QCoreApplication::quit, so keys still waiting in the event queue behind a busy window are never applied before aboutToQuit saves. I will run processEvents, excluding socket notifiers, before quitting, so what was typed before the signal is in the text when it is saved. Doing this in the handler, rather than adding special flushing in every leave path, keeps the delegate's save logic as it is.

Edge cases: the typed text lands after the pasted part, not after the last loaded part, so the cursor position and the insertion must follow the paste's own end. Typing a Return mid-load must not split the pending paste. For the program's end, the saved document must stay as it was and exactly one kept file must hold the full text, while for the other two the document itself holds it and nothing is kept.

The test builds a paste of more than 700 KiB of numbered lines, puts the cursor at 6, between the two lines of a short document, and pastes with Ctrl+V. It asserts that the view is loading, so the paste did not go in at once, then types "5 * 9" and Return and processes events once. It then asserts that the view is still loading and triggers each way of leaving in turn, with the autosave timer stopped. The expected text is the first line, the paste, the typed text, a newline and the second line. It checks the document file and the count and contents of the kept files against that.